A points calculation with placing points and a per-team scorer limit places and sorts the round several times, and each pass builds the rows' text sort keys again, which is slow on big rounds. One calculation should build them once, with the same tie-broken placings and points.

Today CalcPoint calls CalcMethodPoint(GetPointType()) and then CalcScorerLimit(). With a placing table, CalcMethodPoint calls CalcPlacering(). CalcScorerLimit calls CalcPlacering(), then SortPointsPlacering(), then CalcPlacering() again, and CalcVTPoint follows the same pattern. Each of these passes probably builds the rows' text keys from scratch, yet setting points changes none of the text a sort ranks. So I build one TResultSort from Rules() in CalcPoint and in CalcVTPoint, and hand it down. CalcMethodPoint and CalcScorerLimit take it as a const reference, CalcPlacering takes it too, and the point sorts become Sort(sort, CompareByPointPlac). I could instead cache the keys on the manager, but then they could go stale between calculations. A key whose life ends with the calculation cannot. I also move UK next to RK and VK, probably so that the text fields a sort reads sit together in the row.

The risk is that the shared keys lose a tie-break. A test should have equal best jumps decided by the next jump, and one scorer per team. Points should go 21, 31, 11, and 12 should get nothing as team A's second scorer. The final places should be 21, 31, 11, 12.